Running many maximum-likelihood fits of the same size costs a fresh allocation and release on every fit, because each fit allocates and frees its own workspace. A batch caller that runs K fits of one objective, possibly across workers, wants to allocate one block per worker and reuse it for every fit. It also wants to check whether a fit can start before running it.

Today fit_drive allocates its own workspace of O(m^2 + n) values, with m the free elements, as separate typed blocks in Workspace::allocate, and releases it before returning. Because the size depends on m, and m depends on which bounds are equal, no single block could serve different problems. My plan is to size the workspace for n elements regardless of bounds, and to count the minimizer's own workspace in the same total (lbfgsb_workspace_bytes or neldermead_workspace_bytes). I then expose that total as fit_workspace_bytes and let fit_drive take an optional caller block, with null meaning "allocate your own." That keeps existing callers unchanged through the default argument.

Sizing by n wastes some memory when many elements are fixed, but it is what makes reuse possible. The size must return 0 when n < 1 or when the arithmetic overflows. The batch path also needs the start checks alone, with no evaluation, so I split them out as fit_check_start. I am also moving is_fixed into the header as fit_is_fixed so callers can apply the same rule. Tests should run two fits in one block with different fixed sets and confirm the results match separately allocated runs. They should also confirm that a block left dirty by one fit does not change the next.